Two places read a small file with the same careful steps, each with its own copy of the code: one reads the helper's result file, the other reads a script file. The copies have already drifted apart in small ways. I want one shared bounded reader that both use, so the rules for reading these files stay the same everywhere and get fixed in one spot.

Today `read_result_file` opens the path with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads into a buffer of `kMaxResultBytes + 1`, retrying on `EINTR`. It returns the text only if no more than the limit was read, and an empty string otherwise. `read_script_file` does almost the same with `kMaxScriptBytes`, but returns an optional. It also checks `st_size` against the limit up front, and it does not pass `O_NONBLOCK`. Two copies that each differ a little are exactly how such a reader goes wrong, so I'll move the logic into one function in the drive code that takes a path and a byte limit and returns an optional string.

The script reader can return that optional directly. The result reader keeps its empty-on-failure contract through `value_or`. The shared reader has to keep the union of both guards: no following links, regular files only, the non-blocking open so a FIFO cannot hang us, EINTR retry, and rejection of anything over the limit. I need to check that each caller's include and namespace line up, and probably drop headers that become unused. Tests should cover a file of exactly the limit being accepted and one byte more rejected, a symlink rejected, a FIFO returning promptly, and an empty file read as empty text.